Today every login can use every command. A user whose role only allows looking at the data can still lend rooms, cancel or return loans, save, exchange exam rooms, transfer semester data, import a timetable and edit the room configuration. Nothing in the program tells that user they shouldn't. Only users with the "管理" or "超级管理员" role should be able to change data. For everyone else, those commands should be disabled, and each should say why, naming the login's role. The summary, the single-room view and the settings should stay open to all users.

The screen router keeps one table of screens. Each entry holds a command, a caption, a menu entry and a unit-of-work rule, and `Rule` looks entries up by command through `Find`. Nothing in the table says who may open a screen. The main frame enables an action, apart from a few such as Exit, About and Print Setup, only when there is a view and the view says the command is enabled. So a look-only login gets the same menus as an administrator. The gap is missing rights data, not a broken check.

The router is already where the program declares what each screen is, so I'll declare the required right there too. Each entry gets a `right` field that defaults to `Look`. Screens that write get `ChangeData`: advanced options, exam exchange, data transfer, timetable import and room configuration. The summary, the settings and ShowRoom keep the default. The settings sheet disables its own writing parts, because semester dates and user management need finer checks than one flag per screen.

Lending, cancelling, returning and saving are main-view commands with no table entry. `Needs` handles those four with a switch and falls back to the table entry, or to `Look` for any other command. `Refusal` gives the frame one question to ask: an empty string means allowed, otherwise it returns a sentence suitable for a tooltip. Putting the check inside each screen, or leaving it to the database, would scatter the knowledge and give the user no explanation.

Edge cases:
- A null rights pointer must mean "allow". Tests that run screens alone have no login, and the app probably has no rights object when reading them fails.
- A login with no role in this system needs its own wording ("没有本系统的身份") rather than an empty pair of quotes.
- `LoginRights` is only forward-declared in the header, so this file needs the rights store's header for the `changeData` and `role` fields.

Elsewhere, the main frame has to do several things:
- fold `Refusal` into `UpdateCommandUI`;
- refuse in `OnCommand`, not only grey out the action;
- set tooltips, the status-bar pane and the title from the rights.

The app has to read the rights after login, and the settings sheet has to lock its date and user controls.

A test should pin down:
- `Needs` for Save, Lend, CancelLend and ReturnRoom, for each `ChangeData` screen, and for Summary, SystemSettings and ShowRoom;
- `Refusal` is empty for null rights, for any `Look` command, and whenever `changeData` is true;
- `Refusal` is non-empty for a look-only login on a writing command, with the role text present or replaced when the role is empty.